The twist scene slot draws nothing right now. Its setup and run functions are empty placeholders, so when the demo reaches that part the screen shows no picture. The scene should play as intended: a twisting object in front of a faceted, rotating sky. The picture should be multiplied by the credits image, and the previous scene's last frame should fade out over it. Beats and accents from the sync track should drive blur and timing. The scene is part of the demo's sequence, and it should look right with the data files the demo already ships.

Both setupTwist and runTwist are empty bodies at the moment, and runTwist carries the comment that the slot is not built yet. Whatever frame is in the framebuffer when the sequence reaches this scene stays there, or gets drawn over by nothing. TwistScene probably already declares the fields I need: the fade-out and scratch bitmaps, the credits picture, the camera, the two materials and meshes, weights, and the hit and fade times. I still need to check the header to confirm the names and that firstFrame starts out true.

In setup, I create two 320×240 bitmaps, one for the fade-out and one as scratch space for the blurs. I read creds.tga and place the camera at z −600. The backdrop and the object share the s08_back32 texture, but only the sky uses the per-face environment flag, which gives it its faceted look. I load ting.3ds twice, once as the mesh that gets deformed and once as an untouched rest copy. Each frame I twist from the rest positions instead of rotating the previous frame's vertices again, so float error can't build up over time. The twist weight is the farthest vertex distance minus the vertex's own distance. The outermost points get weight 0 and points nearer the centre get a larger angle offset. I clamp vertexCount with max(…, 0) so a failed load can't turn into a huge size_t. At run time I take the minimum of the object's count, the rest copy's count and the weights size, so a mismatch never reads past a buffer.

The timing follows the spike scene's pattern, which does the same kind of sync handling. latchSync(SYNC_BEAT) records the hit time. On the beat frame the working time u also jumps 30 centiseconds ahead, which is meant to make the whole picture snap. SYNC_ACCENT records its time in u rather than t, so its comparisons run on the same clock. On the first frame the framebuffer still holds the previous scene's output. I copy it into fadeOut before filling the background, and I set fadeEndTime to u + 140.

The draw order is: fill the background grey, draw the rotating backdrop at z 1000, re-twist the object and recompute its normals, then draw it at the origin. After that come smooth4 and noise. The beat blur is vertical only and decays over 30 units. When no beat blur is active, I roll demoRand and, on the higher results, apply a gentle sinusoidal blur. Then I multiply by the credits. If the credits file is missing, the multiply should leave the frame alone; the comment says as much, but I should check that multiplyInto really behaves that way. The accent blur runs on both axes and decays over 50 units. Last comes a crossfade from the saved frame whose weight falls from 255 toward 0 across the 140-unit window.

I put the two blur passes in a small local helper, blurVH, because three call sites need them. The spike scene writes the pairs inline, which works there but would get repetitive here. I keep the blur ceilings smaller than spike's (3 instead of 8 for the random blur), because the credits sit on top of this scene and need to stay readable.

For tests, the twist needs checking: with weights and angles at zero, the positions should equal the rest copy. Repeated frames at the same u should also give identical vertices, which proves nothing accumulates. Beyond that, the weights should be non-negative with a minimum of 0, the fade should start from the previous frame, and a missing creds.tga should leave the frame unmultiplied rather than black.